The file lock can be taken two ways: a bare try that returns nothing when the lock is busy and throws "Cannot create file …" when the lock file cannot be made, and the named acquire with a wait that callers actually use. Two entry points with different failure rules invite mistakes. Only the named acquire should remain. Where no lock file can be made at all, it should report no lock at once.

Right now `FileLock::TryAcquire` asks `port::TryLock` for a lock and maps its three outcomes. Taken gives a `FileLock`, Busy gives an empty optional, and Failed throws `EFCreateError("Cannot create file " + lockName)`. Next to it, `AcquireLock(lockName, name, wait)` is the path the program takes. With a zero wait on a held lock, it fails with `EFOpenError` "File is in use by another run: tool.exe". So a busy lock looks different depending on which door you use, and only the bare try treats an unmakeable lock file as an error. Keeping both means keeping two sets of rules in step. I would rather drop `TryAcquire` from the class declaration and its definition, and send every caller through `AcquireLock`. With an explicit zero wait, it does the same job as a plain try.

The edge case that matters is the Failed outcome. When the lock file's folder is missing, `AcquireLock` with its default wait should return an empty optional promptly, not throw and not retry until the wait runs out. I still need to check that `AcquireLock` already handles Failed that way, and adjust it if not. Other callers change too. The locking test that holds a lock while an update runs should switch to `AcquireLock` with a zero wait, and any other uses of `TryAcquire` still need a look.

The lock test should pin down four things:
- A first zero-wait acquire succeeds.
- A second acquire while the first is held fails with exactly the in-use message.
- A leftover empty lock file does not block the next holder and is gone once that holder is done.
- A lock path under a missing folder yields no lock.

The extra same-process `TryAcquire` check is redundant next to the failure-message check, so it goes.